When the desktop host starts to shut down, its event loop ends and then the scripts' exit functions run on the GUI thread. Today only blocking calls from worker threads give up at once. Calls made on the GUI thread itself still run, and queued work still runs at the close. Anything made, shown or subscribed at that point would never draw and no notice would ever arrive. Once shutdown has begun, every call should fail at once and change nothing, on every thread. The tests should say so.

The ClosingHost test currently checks a narrow case. After desktop_host_closing(), blocking calls made from another thread return their failure values. Only after desktop_host_close() does it run the full set of failure checks. The dispatcher's notes in the header match this: the GUI thread's own calls still run while the host is closing. The trouble is that the scripts' exit functions run on the GUI thread after the loop has ended. There a canvas made, or a callback stored, would never be used, and the host would look as if it still worked.

The rule I want is simple. Once the host is closing, gui_dispatch refuses Blocking, Queued and Automatic alike, on any thread, and the requests already queued run there and then. The other route would be to keep running GUI-thread calls and just skip drawing, but that would leave every entry point with its own half-working state. So the work goes in the dispatcher, and its comment and the headers for om_app_exit, om_menu_set_cb and om_screen_set_cb need their wording updated. The GuiDispatch and canvas tests need updating too.

In this file I split the four om_fsevent calls out of expectFailureValues into a small helper, so they can run on their own. These calls return nothing, so the test only shows that they can be called safely. I rename the ClosingHost test and make it run the blocking-call checks and the file-notice calls twice while closing: once from a worker thread and once on the GUI thread. The serial stays 1 throughout, and the full failure checks still run after close.